ROS topic image streams do not yet adapt their subscription to the camera they connect to. The wanted behaviour is that a topic image stream subscribes reliably when every publisher on the topic offers reliable delivery, and best effort otherwise, so frames from both kinds of camera arrive. There also needs to be test coverage showing that a stream started against a reliable peer and one started against a best-effort peer each receive frames and end up with the matching reliability.

The rule itself is that the stream subscribes reliably only when every discovered publisher offers reliable delivery, and best effort when there are none or any of them is best effort. It is going into a shared helper alongside the other stream start code, and it probably belongs in the topic stream start tests as a parameterised case over none, one or two reliable, best effort, and mixed publishers. What this file needs is an end-to-end check that ROSTopicImageStream really uses that rule against a separate process. That means the peer's "images" mode has to accept a reliability argument, and I still need to check that the peer handles it. The rgbd mode and the RGBD tests are getting a best_effort variant in the same way.

For the test, I start the peer on a unique topic per case, then wait until the main node sees exactly one publisher with get_publishers_info_by_topic. Otherwise the stream could start before discovery has the offer and fall back to best effort, which would make the reliable case flaky. Next I start the stream and wait for at least three frames, so delivery is proven and not only matched. Finally I query get_subscriptions_info_by_topic, expect exactly one subscription, and check that its reliability is the case's expected policy.

Both query methods are being added to our rclcpp node, and they report reliability and durability from graph discovery. That is all this assertion needs. The test name comes from the reliability string, which gives readable instance names.